In the tool launcher, picking the upload-desk tool or the batch-deletion tool does not open anything through the shared built-in opener lookup, while the search and batch-import tools do. Both should open as maximized windows like the other built-in tools, so users can reach them.

Right now builtInOpener maps a tool id to an Opener lambda that receives the SelectTool launcher and returns the created QWidget. Search gets a SearchOrderWindow wired to SelectTool::closeSearch, and ToolBatchImport builds an importOrdersPhotoDlg. The ToolUploadDesk and ToolBatchDeletion ids have no case here, so they probably fall through to whatever the default returns and never open through this path. I'll add cases for both, returning lambdas that call ToolWindows::showMaximizedTool with ShangJianDialog and BatchDeleteOrder respectively, and include their headers.

Neither window needs a signal connection back to the launcher, unlike search, so the SelectTool pointer is ignored. The generic showMaximizedTool helper fits better than hand-building each window the way the batch-import dialog is built. It still needs a check that both classes can be constructed the way that helper expects, for example with a parent argument, and that any older direct-open code for these tools in SelectTool is removed so each tool opens only once. A test should confirm both ids now return a non-empty opener that shows a maximized window of the right type.